When the app or a test host shuts down, tasks still queued on the worker pool can keep running and deliver events after the objects they write to are gone. Shutdown should finish the queued work at a controlled point, and later posts should be dropped.

Today the host exposes `workers()`, but nothing lets a shutdown path end the pool before teardown. `TestHost`'s destructor only calls `exit()`. `GtkShell::run` returns right after `exit_services()`. A task still in the queue can therefore fire a delivery on a worker thread while windows or test members are being destroyed. The pool is getting a `stop()` that runs what is already posted, ends the threads and drops later posts. I'm adding a thin `stop_workers()` on the host so owners can call it at the right moment without reaching into the pool themselves.

Ordering matters. In `GtkShell` I call it after `exit_services()`, while the main thread still owns the main context, so answers routed back through that context don't land on a dying window. `TestHost` stops the workers and then clears event delivery. The shell destructor also moves `windows_` out before clearing, because a window's destroy handler looks itself up in that map. `service_of_type` seems unused, so I'm dropping it; a build will confirm that. A test should show that a task posted before stop runs, one posted after is dropped, and that a task queued at teardown finishes before the host's members are destroyed.